Opening a disk image for reading still opens it for writing. A file we may only read brings up the "Access ... was denied. Do you want to try opening it as read-only? (VQ#436)" question before anything is read, and answering No loses the drive entirely. Images, and especially RAID members, are evidence, so merely opening or reading one must never hold it open for writing. An image should open read-only without any question and switch to write access only when the user actually writes. A write that is refused should report access denied.

Right now an image drive opens its file read-write from the start. When the file system denies write access, the open asks the VQ#436 question. Yes leaves `FM` at `fmOpenRead`, and every later `_Write` then fails with error 29. No ends the open with `No` at -1, zero sectors and `FM` still `fmOpenReadWrite`. So a file that only ever gets read still costs a question, and a No makes it unusable. On an ordinary file the stream sits open for writing the whole time, which is what the evidence guarantee forbids. Opening, reading everything, copying, the virtual image and the calculator's report must leave members untouched and never hold them open for writing.

The cause is the default mode. Writing is the exception, so the file should open with `fmOpenRead`, and `Stream->ReadOnly()` should be true. Only a real `_Write` should reopen it `fmOpenReadWrite`. The code suggests another route: keep the read-write open and just make the question less intrusive, say by answering it silently or remembering the answer. I reject that because the handle would still be open for writing even when nobody writes. The Open mode row in the detail table then reads "read-only" by default, including for a multi-segment image, so the elided-segments table expectation has to change with it.

A write on a file we may only read now fails at the moment it reopens for writing. I want that failure to come back as error 5, access denied, which the write learns from the system itself, rather than 29. After it fails, `FM` has to stay `fmOpenRead` and the stream has to stay usable for reading. `Force_Size` needs the same write handle, so on such a file it should fail the same way and also leave the mode read-only. No question should be asked on this path, because the user explicitly asked to write and the refusal is the answer.

The VQ#436 question does not disappear. It moves to the case where a drive was already read-write, after a successful write, and the stream is closed and reopened on demand under a deny. There a `_Read` should ask once. Yes falls back to `fmOpenRead` and the read succeeds. No makes the read fail without an error box and leaves `FM` at `fmOpenReadWrite`. I need to check that the reopen-on-demand path remembers the mode the last write established rather than always returning to read-only. I also need to check whether other callers, such as the copy jobs and the segment-writing streams, assumed an image drive was writable straight after opening.

The test gets a new name and three phases. In the first, under a write-denying file system, there is no question, the mode is read-only, a write fails with error 5, `Force_Size` fails and the bytes are unchanged. In the second, on a normal file, the stream starts read-only, a write succeeds and switches to `fmOpenReadWrite`, and the first 512 bytes on disk equal the written buffer after `Close_Stream`. In the third, on a drive made read-write by a write, the denied reopen asks VQ#436 with Yes/No buttons. I drive both answers, each on its own drive, and check `FM` after each.

Edge cases worth watching are segmented images, where the write must reopen every segment consistently, and compressed containers, which probably never become writable this way. Closing a read-only stream must not alter modification times either, since the evidence tests compare them. I'll keep an eye on whether any existing path writes through an image on open, such as fixing a size, because that would now hit the write reopen unexpectedly.